The command-line tool that appends JSON lines to a Jet table and exports tables as JSON has several ways to report success over work it did not do. When standard output cannot be written, for example on a full disk, an export can still exit 0. A JSON number bound for a text column is not stored exactly as written. An out-of-range number such as 1e999 can reach a numeric column. A UTF-8 file saved with a byte order mark fails on its first line. Each of these should be stored faithfully, refused with a clear message, or end in a non-zero exit, and the usage text should say which.

Today `main` does everything. The export walks the table and calls `fwrite` for each JSON line, ignoring its result, and only checks `fflush(stdout)` at the very end. So a full disk lets the whole walk run. Anything lost when the stream is finally closed is never checked. Other commands, such as `check`, print to standard output too, and nothing verifies their output at all. I want one place that owns this.

I am renaming the body to `runCommand` and giving `main` the job of finishing the output. It flushes `std::cout`, closes standard output through `atomicfile::closeStandardOutput()` from the shared `platform/fs/standard_output.h`, and treats a bad `std::cout` as a failure as well. If anything went unwritten, it prints the reason through `fail`. It keeps the command's own non-zero status, or returns 2 when the command itself thought it had succeeded. The desktop app's headless mode uses the same helper, so both report this the same way. Checking only in the export branch would miss the other commands and the close itself.

Inside the export I also make the per-line callback return whether `fwrite` wrote the whole line. Then a full disk stops the walk at once instead of formatting every remaining row into a dead stream. The final `fflush` check goes away, because `main` now covers it. I still need to check how the walk reports a callback that returns false. If it comes back as a non-ok status, the user sees that message and then the standard-output one, which is acceptable.

In `toValues`, integers and reals always became `Value::integer` or `Value::real`, even for a text or memo column. A value like 1.50, or an integer too large for a double, then comes back as whatever the number formatting produces rather than the digits the user wrote. The parsed scalar keeps its source text in `s.s`, so for `kText` and `kMemo` columns I store that text as it stands. Any conversion into text later would have already lost the digits, so this has to happen here.

For other columns, a real that parsed to a non-finite double is now refused with "column X cannot hold the number …", quoting the original text. That way the whole append is refused rather than writing infinity. For input, I strip a leading EF BB BF from line 1 only, before the blank-line test, since Windows editors add it. A BOM anywhere later is still invalid.

The usage text now says that numbers for text columns are kept digit for digit. It lists the other refusals: text that is not UTF-8, half a surrogate pair, a column named twice. The last two are probably enforced in the JSON lines parser, and I need to confirm that it really refuses them before the text promises it.

Tests should pin these cases:
- 1.50, 1e3 and a 20-digit integer appended to a text column read back unchanged.
- 1e999 into a numeric column fails the append and leaves the table untouched.
- A BOM-prefixed file appends normally.
- An export with standard output on /dev/full exits non-zero and mentions standard output on stderr.